When the project root actor is moved in the editor, the new root transform is written to the project settings asset, but the asset is never marked modified. Saving therefore skips it, and a later session or respawn puts the root back at its old place. The root's new place should be kept.

Today SetProjectRootTransform is an inline setter in the header. It overwrites ProjectRootTransform and does nothing else. It deliberately tells no one, since the caller is already following the transform. Because the package is never dirtied, the moved root's transform is lost whenever dirty packages are saved and reloaded. The next spawn then places the root at the stale transform rather than where the user left it. I'll keep the behaviour of telling no one and not broadcasting OnProjectRootTransformChanged. The only addition is MarkPackageDirty, and only when the transform really differs. I'll compare with Equals using zero tolerance, so that re-applying the same transform, which ticks and repeated sets probably do, doesn't dirty a clean asset.

The definition moves to the source file and the header comment is updated. The settings data-asset test should check three things: setting the same place leaves the package clean, a real change dirties it, and the delegate still doesn't fire. Broader tests should cover a move that survives a save and reload, and a respawn that keeps the root where it was left.